Every open plug-in editor keeps the message thread busy even when nobody touches it. Its tooltip window listens to the whole desktop, which makes the framework poll the mouse ten times a second, and it checks the mouse itself eight times a second for as long as the editor exists. With several editors open, or one editor left idle, this is constant background wake-ups for nothing. An untouched editor should not wake the message thread, whether or not the mouse rests on it. Tooltips and descriptions must still appear and hide exactly as they do now while the user moves over the editor's controls.

Today the window inherits everything from juce::TooltipWindow. That class registers itself as a global mouse listener on the Desktop and runs its own timer for its whole lifetime. The global listener is what triggers the framework's desktop-wide mouse polling. My overrides (mouseEnter, mouseExit, mouseDown, mouseDrag, mouseWheelMove) only care about components inside the editor's parent anyway, because isInsideOwnEditor filters everything else out. So I can drop the desktop listener in the constructor and listen to the parent and its children instead.

The framework's timer is still what shows and hides tips, so I can't delete it. It is a private base, though, so I need a small accessor that reaches it through a C-style cast, used only to start and stop it. I stop it at construction. I restart it whenever the mouse does something over the editor, which means I also need a mouseMove override. A separate rest timer stops polling again after the mouse has been still for 1500 ms. Tips appear after 10 ms, so by then they have long been shown or hidden.

On mouseExit I can't yet tell whether the mouse moved to a sibling or left the editor. I defer that check through an AsyncUpdater: if the pointer is outside, I hide the tip and stop both timers.

There are a few edge cases:
- The parent may die before the window, so I hold it in a SafePointer and only remove the listener if it still exists.
- The destructor must stop the rest timer and cancel any pending async update.
- A null parent is already asserted against.

A test should pin down the following:
- Polling is off after construction.
- Moving over the editor turns polling on.
- Polling turns off after the rest period and after leaving the editor, and the tip is hidden on leaving.
- Activity over another editor's components never starts polling here.